The GTK main window does not implement enough of the shared window interface for the shell's window API to work on Linux. Services can only deliver messages to it and check whether it is alive. They cannot close it, query its title, theme, geometry, flags or monitors, read the cursor position, toggle maximize or open the web inspector. They also cannot learn when a new document loads. The Linux window should support all of these like the other platforms do. The inspector should still be available only when the window's options allow it.

Right now GtkMainWindow overrides only label() and deliver() from the window interface. Its alive() is a plain member that checks window_ against null. Developer extras are set at construction straight from options.inspector. I want alive() to become an override. I'll declare close(), on_new_document() and the query and toggle methods as overrides, and put the query bodies in gtk_window_queries.cpp so the window file stays focused on its lifecycle. The interface itself probably has to gain these virtuals, along with the types WindowGeometry, WindowFlags, MonitorInfo and ScreenPoint. That still needs a look.

close() can't tear down the window synchronously. A caller may ask for it from inside a message callback that the web view is delivering, and destroying the view there would pull it out from under that callback. So I'll defer it to an idle source and keep its id in close_source_. That guards against a second request while one is pending, and the destructor has to remove the source so it never fires on a freed object. The idle callback checks window_ again before calling gtk_window_close. New-document listeners are kept in a vector and run on load-changed when the event is WEBKIT_LOAD_COMMITTED.

For the inspector, I'll start every window with developer extras off. I'll remember options.inspector in inspector_allowed_ and track inspector_open_, which the inspector's "closed" signal resets. That way toggle_inspector can refuse with an error when the inspector isn't allowed, and can otherwise report the new open state. Tests should pin down that close() called twice schedules only one close, that destroying the window with a close pending is harmless, that callbacks fire once per committed load, and that toggling the inspector fails when it was not enabled.